The corpus of small test WADs that `make verdicts` runs in the real ports covers too little of what the port profiles now claim. It has no map whose nodes come from glbsp, no DEHACKED lump with a BEX section or MBF21 fields, no ZDoom MAPINFO, no Boom ANIMATED lump, no WAD with several maps titled by UMAPINFO, and no WAD with a broken directory. Crispy Doom's profile now says it loads Hexen format maps only partly and takes ANIMATED. Every such claim needs a file we can run in the ports to check it.

The generator builds each case from a list of lumps and writes them as a PWAD. When the case asks for nodes, it runs zdbsp with that case's options, using "-t" and writing to the output with "-o". A case that gives `raw` is written as bytes as they are. The cases today cover classic, extended, compressed and GL-only nodes, Hexen and UDMF maps, UMAPINFO (good and broken), a plain DEHACKED lump, a 40 000-sidedef map and a file that is not a WAD. Each written file is printed as its name, a tab, and what it holds. The profiles are moving on: Crispy Doom gains `hexenGeometryOnly` and `animated`, and the Hexen check in `JudgeMap` now gives Differs, not Fails, for such a port. The corpus needs files that exercise these claims and the nearby ones.

Most of the new cases are lump content joined onto the same room. The BEX patch is the existing DEHACKED text with a [STRINGS] section added. The MBF21 patch uses "Doom version = 2021" and an "MBF21 Bits" field on the Imp. The MAPINFO is in ZDoom's brace form. The ANIMATED lump is written byte by byte: one flat entry (type 0, NUKAGE3 as last frame, NUKAGE1 as first, 8 tics) and then the 0xFF terminator. Its literal spells out only 21 bytes before the terminator, yet I build it from a string with an explicit length of 23, because the embedded NULs would cut a C string short. The titled case puts three maps and a UMAPINFO in one file and builds extended nodes with "-X".

glbsp nodes need a second builder. I add an optional third command-line argument for its path, with /usr/bin/glbsp as the default, and a `glbsp` flag on Case. The two tools do not take arguments in the same order: glbsp wants its input before "-o", and zdbsp takes it after. So I build the quoted source and the "-o" target once and put them in the order each tool needs. glbsp runs with "-q" and its own defaults. The error message names whichever tool failed.

The broken-directory cases cannot be made at the lump level. A bad lump size or lump count has to sit in the final file, and zdbsp writes a fresh directory. So Case gains a `damage` callback that runs on the finished output's bytes, after the build step. I read the file back, let the callback change it, and write it again. `EntryOf` finds a directory entry by name. It walks the header's count and offset, stops once an entry would run past the end of the bytes, and returns npos if it finds nothing. For "pastend", the entry's size field (entry plus 4) becomes 1<<20, so SIDEDEFS runs off the end. For "hugecount", the header's lump count at offset 4 becomes 0x7FFFFFFF. If SIDEDEFS cannot be found, the damage is skipped rather than written to the wrong place.

Adding the `glbsp` and `damage` members to Case means that cases setting them have to spell out `raw` as nullptr, because the initialisers are positional. Existing cases keep their defaults and do not change. The usage comment now names the optional glbsp argument and the tab in the output.

A test should check the things a port cannot tell us. The damaged files should hold exactly the values written, at the right places. The ANIMATED lump should be 24 bytes and end in 0xFF. Every case should produce a file and a listing line. The glbsp case should probably be checked for GL lumps alongside the classic ones. The profile tests already expect Crispy Doom to differ on the Hexen map and to run the ANIMATED one, and these files are what `make verdicts` will check against.